Two comments in the TForm1 constructor don't explain what the code does. Nothing says why Timer1 starts at the "behind" interval. The note before session registration talks vaguely about "the agent" instead of saying what happens if registration fails. Maintainers need both stated plainly.

The constructor starts Timer1 at kTimer1IntervalBehind and gives no reason. The reason is that a window shown without being activated sits behind others, so it should pace itself as a background window until its first activation. The comment before session_.Register(Handle(), wtsapi32_) says the window "follows the agent as it always did while the session is away". It is unclear what "the agent" means. The comment also hides the real consequence of a failed registration. In that case the window gets no lock or disconnection notices. Its checks then keep running at the front or behind pace, whatever the session does.

I'm rewording that comment to state the failure outcome directly. I'm also adding one line at the Timer1 initialiser. Behaviour does not change, so no code or test changes follow. I should still check that the session-change handling only alters the timer pace when notifications actually arrive. If it does, the new wording is accurate. It probably does, but I'll check rather than assume.